The standard gutter images in the source view are drawn at a pixel ratio of 1 unless a caller passes another value. On high-density screens they look blurry. They should come out sharp on such screens by default, and callers that pass an explicit ratio should keep working.

At present `LoadGutterImages` defaults `DevicePixelRatio` to 1.0. Every caller that omits the argument gets images rendered for a standard-density screen, and on a high-density display they are upscaled and look soft. Asking each caller to look up the ratio would spread the same query around the code. It is simpler to make the default mean "use the application's ratio" and resolve it inside the function. I'll use 0 as that sentinel and treat any value of zero or below as "not given". In that case I read `qGuiApp->devicePixelRatio()` and fall back to 1.0 when no `QGuiApplication` exists, for example in a plain core test. This needs an extra include in the implementation file.

The header comment should explain what 0 means. A test should pin down three things. An explicit positive ratio is still honoured. A zero or negative ratio resolves to the application's ratio. Without a GUI application the ratio is 1.0. The existing callers that pass 1.0 explicitly still need a look, to decide whether they should drop the argument.